The script provider's two host entry points, the one that handles a method and the one that runs it over a list of objects, can still let an exception reach the host. The logging call and the per-object loop sit outside any catch. Every failure should be reported and cleared inside the plugin, and both entry points should promise not to throw.

Today `HandleMethod` wraps its dispatch in `RunAtHostBoundary`, but the `ZEU_LOG` debug line runs before that, so a failure while logging escapes. `HandleMethodOnObjects` has no guard at all. It calls `HandleMethod` and `data->AppendObjectResult` in a loop, and anything the result append throws goes straight to the host. Adding a try/catch at each site would copy the report, show and clear logic the boundary helper already has. Instead I move the log inside the existing boundary, run the loop inside one too, and mark both overrides `noexcept` in the header. The runtime then holds the promise: an exception that escapes a `noexcept` function calls `std::terminate`.

If something in the loop throws, the boundary reports it and clears the error. The remaining objects are skipped, and the function still returns `kSuccess`, as its comment says. A test should throw from the logging path and from the result append, and check that nothing escapes and one alert is shown.